Two things on the main window's top bar are wrong. First, the USB Connect button, the Download Data box and the Exit button show their captions in bold, but they should be regular Arial at 13 pixels. Second, the USB button's caption only updates on the connection timer's tick. When that tick opens a message, for example when the meter has stopped answering, the button is already released but still reads "USB Disconnect" until the message is answered. The caption should always match the button's current state. The Record menu's six record-limit entries should also be described once, not repeated in several places.

Today `ConTimerTimer` does its watchdog bookkeeping on `S.ConTickCount` and then writes the caption. It picks "USB Disconnect" or "USB Connect" from `USBCon->isChecked()` and calls `setText` only when the text differs. That is the only place the caption is written. When the tick's handler opens a modal message, the caption write waits behind it. Another tick does not arrive until the message is answered. So the user sees a released button whose caption still says "USB Disconnect" while the message explains that the connection dropped.

The least invasive fix is to move the caption logic into its own member. The tick still calls it at its end. I also connect it to `USBCon`'s `toggled` signal. `toggled` fires for both user clicks and programmatic `setChecked`, so the caption follows every state change immediately. That includes the handler releasing the button before it opens the message, which the tests' wording suggests it does, though I should confirm the order. Because the function compares the text before writing, calling it twice for one change is harmless. I add a comment at the connection explaining why the tick alone is not enough.

The fonts are simpler. `Fonts::arial(13, true)` on the three top-bar controls asks for bold, and the second argument probably means bold. Dropping it gives regular weight. The window test should check pixel size 13, `QFont::Normal` weight, and the family that actually resolves on the test machine. The header reorganisation also moves `Fonts`, `IndicatorPictures` and `LcdPanel` under display/ and `LocaleInfo` under recording/, so the includes here and in the other window sources have to follow.

The record-limit entries are written out four times: a lambda in `buildMenu`, a brace list in `connectRecording`, and a name-to-limit list plus a second action list in `RecordLimitClick`. Those copies can drift apart. One alternative is storing each limit with `QAction::setData`, but then limits live in menu construction and the click handler still has to loop over the actions. Instead I define a static six-element table of entries. Each entry holds a pointer-to-member for the action field, the object name, the caption and the limit. `buildMenu` assigns the actions through the member pointer, the connect loop reads from the table, and the click handler compares actions directly instead of matching object names as strings. The captions, names, limits and `N100001` being checked by default all stay as they are. `setChecked` does not emit `triggered`, so the default does not run the click handler.

For the caption, the test clicks `USBCon` and expects "USB Disconnect" right away. It then sets `IdleReportCount` to 3000 and `ConTickCount` to 2 and calls the tick. It expects exactly one message, and it reads the caption from inside the scripted modal hook, expecting "USB Connect" there.